The budget GL tests can write each document they build to the folder named by SORVANTE_KEEP_DOCUMENTS, as a minute-long 800 x 600 .dmo file that the player can open. That ability belongs to one test file alone, so any other scene-plugin test that builds documents worth watching, such as scenes exercising the new portal and region frame limits, would have to copy it. The wanted outcome is that every test can keep its documents the same way. The environment variable, file naming, size and length should stay as they are.

In this test file, KeepDocument reads SORVANTE_KEEP_DOCUMENTS and returns when it is unset or empty. Otherwise it sets up a LayerSetup with an 800 x 600 scene, the layer centred at 400, 300 with size 800 x 600, and asks the document callback for bytes at 120000 ticks. It writes those bytes in binary to folder/name.dmo. Both budget tests call it with a kind's name and the same lambda they then open at LayerSetup{} and 4096 ticks. The helper is generic: it depends only on LayerSetup, Vector2C, Bytes and a callable. Nothing in it is specific to budget documents, so it is an odd thing to keep in one test's translation unit.

The frame budget now reaches portals: region entries count per frame, and portal draws take steps. It is probably worth keeping documents from other test files too, such as region or portal scenes, and watching them in the player. Copying the template would leave two or more versions of the layer geometry and the tick count to drift apart. I am moving it into a shared header under tests/scene_plugin, next to the other fixtures, as keep_document, with the same signature and behaviour, and including that header here. Here I only rename the call sites. With the file writing and getenv gone from this file, I can drop the <cstdlib> and <fstream> includes. The new header has to include them itself, along with the LayerSetup, Vector2C and Bytes headers. Because it is a template in a header, it needs to be inline-safe, which a function template already is.

Behaviour must not change. With the variable unset, the tests do exactly what they did before. With it set, the same files appear with the same names and contents. The existing budget tests cover the unset path as they stand. A check worth doing by hand is running with the variable pointing at a folder and confirming each kind's .dmo still opens in the player at 800 x 600.